The test sources have drifted from a consistent layout. Some lines in the write-file tests run past the project's column limit: the loop that fills the large test body, the relative-path assertion, one entry in the unwritable-folder case table, and the non-ASCII file name. Short switch cases each take three lines, and trailing comments are padded to different columns from one file to the next. The same happens in the other native sources. I want every file to match what the project's formatter produces, so a formatting check passes and reviews show only real changes, with no change in behaviour.

The write-file tests behave correctly, but their layout is inconsistent. The byte-filling loop in WritesLargeBodiesWhole puts its body on the same line as the `for`, which makes that line too long. The `EXPECT_EQ(failure_text(write_file(...)), std::nullopt)` in the relative-path test is also too long. In FolderWhereFilesCantBeCreated, the "parent is a file" entry crowds its message and its boolean onto one long line. In the switch over `Stale`, `kSymlink` and `kHardLink` each take a label line, a statement line and a `break` line, while the statements are short. The non-ASCII test pads the comment after `folder_name` far past the code and puts a very long literal and its comment on a single line.

Nothing here is a logic error. The files do not match what the formatter produces. The sibling sources drift the same way: trailing comments in the path-header cases and in the `write_whole_file` calls are aligned to stale columns, and some calls overflow the limit. Fixing only this one file by hand would leave the rest inconsistent and would drift again. So I am running the formatter over the whole tree and accepting its output, rather than rewrapping the lines I happen to notice. That means wrapped call arguments, short case labels on one line, trailing comments realigned, and a case-table initializer bin-packed where it fits. Every edit is whitespace or line breaks only.

The one risky spot is string literals. In the path-header table, `"/a\x01" "b.pdf"` has to stay as two adjacent literals. If they were merged, the hex escape would swallow the `b` and the test would be checking a different string. The formatter only moves the second literal and the boolean onto their own lines, and that is acceptable. Here, the `file_name` literal moves intact onto a continuation line, and its comment spelling out the decoded name still sits beside it. I need to check that nothing inside a literal changes, including the table entries for "temporary name too long" and "parent is missing". I also need to check that the lambda in `bytes_of`, now split across lines, still just reconstructs the `unique_ptr` so the vector is freed.

Beyond the source files, formatting probably needs to stay enforced. Whatever runs the formatter in checking mode should pick up all of these files. Otherwise the same drift returns. I still need to look at how the build or CI invokes it.

For verification, no test should change its meaning. The full suite should pass exactly as it did before, with the same assertions and the same case tables. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, because it shows the style settings and the committed sources agree.